Typing "new york" into the search finds New York City's systems as a place. It does this only because the city lookup quietly tries "… city" as a fallback, which makes a partial name count as an exact city match. The wanted behaviour is different. "new york" should not be read as a city at all, and it should also not be split into York plus the word "new". That way the ordinary name search can surface systems named "New York", while "new york city" still finds the place.

Today Gazetteer::Find does a lower_bound over m_entries by folded name and accepts an exact folded match. If that misses, it retries with "city " appended. That retry is why "new york" resolves to New York City. It is a special case baked into exact lookup, and it hides the real issue. In the search code, CityAndWords splits multi-word text into a city plus leftover words, so without some guard "new york" could become York with "new". I'm dropping the retry so Find means exactly what its header comment says: the whole text names a city.

I'm also adding a separate question, BeginsAName, which asks whether the folded text is a city's name or a whole-word prefix of one. The folded form ends each word with a space, so "new york " is a prefix of "new york city " but not of "new yorkshire ". Find and BeginsAName share a private FirstFrom helper for the lower_bound. Find then checks for equality; BeginsAName checks for a prefix. An exact name also counts as beginning a name. CityAndWords returns false when BeginsAName holds.

Tests should pin down three things. "new york" is not at a place, and its top result is a system whose name contains "/ New York ". The height test uses "new york city" instead. Horizontal systems at a place come before height systems, which is a ranking change made alongside this one.